When the deprecated session server accepts a connection but sends no settings, as it does while a session sits in the waiting lounge, the client gives up after a fixed settings timeout and logs that no settings arrived. People who are waiting on purpose get cut off. A server that has really gone silent, hanging or behind a dead network, is noticed only because the same timer happens to expire. The client should wait for settings as long as the server is still alive and answering, and end the session cleanly once the server stops answering.

Today the legacy session takes a `settings_timeout` in `LegacySessionInputs`, which the test fixture sets to 20s by default. If no settings arrive within that bound, `start_legacy_session` fails with "no settings arrived within N s". The existing test, `TheSettingsWaitIsBounded`, pins that behaviour down: with the bound at 1s it expects that error, expects no messages from the client, and expects the scheduler to have run with nothing to send.

The trouble is that one timer stands for two different situations. A lounge means the server is alive but has nothing to say yet. A dead peer means the server is gone without closing the connection. Raising or dropping the bound does not help. A larger bound still cuts lounge users off, and having no bound leaves a vanished server undetected. What actually tells the two apart is whether the server still answers on the connection.

So I want liveness checked at the websocket level. The idea is a `WsTimeouts` value that `connect_websocket` accepts and that the pump honours. After half the idle time of silence the client pings. If the other half passes without an answer, the client gives the connection up. A write that cannot finish within the write time also ends the connection, and so does a cancellation while a message is being written. Each of these ends the session through the pump's usual end: the token is cancelled and "Disconnected" is logged. With that in place, the settings wait needs no timer of its own, because it lasts until either settings come or the pump ends. `LegacySessionInputs` carries `timeouts` instead of `settings_timeout`, and probably passes them to the connection it opens. The pump tests have to pass timeouts through their connect helper. Because one of their cases starts several pumps in a row, they must pick the newest connection rather than the first one.

The edge case I care about here is a failure that arrives while still waiting for settings. It should surface as the pump closing the channel. The expected log is "[INFO] Disconnected from the server" followed immediately by "[ERROR] Failed to connect to the deprecated session server: channel closed". The old settings-timeout message should no longer appear.

The renamed test, `TheSettingsWaitLastsAsLongAsTheServerAnswers`, sets `timeouts.idle` to 600ms. It first waits for five pings on this connection and checks that, despite several idle periods having passed, the session is still pending. The token must not be cancelled, `started` must not be ready, the client must have sent no messages, and the scheduler must still have run. It then uses the fixture's freeze command, which is meant to make the server stop answering, and checks the ending. There should be no session info, the token should be cancelled, `loop_ended` should fire, and the two log lines should appear next to each other in that order.